G10 L20 gives the wrong offset when it sets a coordinate system other than the one in use. Repeating the same G10 L20, or setting it after G10 L2, can move the system. G92 and tool length offsets are not handled as the controller handles them. The reader's moves should match the controller's.

In the G10 L20 branch of SetOffsets, the new offset is the current machine place, taken as modal.at plus was, minus the other offsets in force, minus the given coordinate. Those other offsets are found as was minus offset, where offset is the system being set. That is only right when the target system is the one in use. For any other system, was minus offset mixes the active system's offset with the target's old value. So the result depends on what the target held before: a second identical G10 L20 P2 X5 lands somewhere else, and so does one that follows G10 L2 P2 X3.

The fix is to subtract setup.coordinateSystems[setup.coordinateSystem], the active system's offset, from was. That probably leaves only the G92 and tool offsets. When the target is the active system, this gives the same number as before. The L2 branch stays as it is. The tests should pin down a repeated G10 L20 on P2, a G10 L20 after G10 L2 on P2, and G10 L20 on P2 and on P1 with G92 and G43 H1 in force, each checked against the controller's moves.